Today, when a reply goes out through the modem, the SMS backend only learns whether the modem took the message. It then deletes the sent message right away. Nobody ever learns whether the network delivered it. The history can't say "delivered", "not delivered", or "no report came". Users want each reply's row to show the network's verdict, with a reason when delivery failed. The modem backend should wait for the report for its own message, report it, and then clean up both messages. Other senders' reports must be left alone. The wait must not hang forever when no report arrives or the modem disappears.

Right now the ModemManager backend creates a message with the number and text, sends it, and deletes it once sending succeeds. The callback it is given takes only a bool, so the existing test checks exactly that sequence: the Create log entry comes before Send, and a Delete follows. With that callback, the backend has no way to tell anyone anything after the one answer. That is the root of the gap. The interface has no second moment, so the sent message is thrown away before any status report can refer to it.

The shared callback now carries an update instead of a bool. The first update is Sent or Refused. After a Sent whose reportFollows is set, exactly one more update follows: Delivered, NotDelivered or NoReport, with a detail string in the transport's own words. I'm keeping that as one callback invoked twice rather than adding a second callback. Every backend, including the outbox and the test doubles, can then use one shape, and IsReport and Accepted let callers that care only about acceptance ignore the rest. The existing Sent helper in this test does exactly that once its callback takes the update and ignores reports.

In the modem backend the sent message has to be kept, and Waiting() exposes how many are held. When a status-report message appears, the backend matches it to the sent one by reference. The reference alone is not enough: another recipient's report can share it. So I also compare the recipient number. The network writes it back in national form ("01632 960211" for "+441632960211"), so the comparison has to be tolerant of that form. A report that isn't ours must be neither read as ours nor deleted.

Report states need care. Some are temporary, such as 0x21, and mean the network is still trying. Those reports get deleted, but the wait goes on until a final state such as 0x01 arrives. Permanent failures like 0x43 become NotDelivered with a readable reason plus the hex code, "the number cannot be reached (0x43)". CDMA codes like 0x221 map to "problem at the recipient's phone (0x221)". Once a final report arrives, both the report and the original message are deleted and the waiting count drops to zero.

The wait can't be unbounded. The constructor takes an optional timeout, and a short one of 300 ms makes the test practical. On expiry the backend gives NoReport and deletes the sent message. If the messaging modem is removed while a message is waiting, the backend also gives NoReport, with "the modem went away before a report came".

Beyond this backend, ImmediateSmsBackend's StartSend stops being final, so the outbox can override it with a simulated delayed report. The pipeline's fake backend gains Answer-with-reason and Report calls, and the history rows gain delivery state and reason, which still need wiring through. The tests should pin down several things. After a send, the message is kept and not deleted. The first update is Sent with reportFollows set. The four report sequences each yield the right status and detail. Every report of ours is deleted, and the stranger's report is not. The timeout and the modem removal each yield NoReport.